The formatting of this envelope/unit conversion source file is inconsistent. There is a stray blank line at the top of the anonymous namespace. Some `default:` and `case` labels put a one-statement body on separate lines, while neighbouring cases keep the whole body on one line. The file should follow one compact style so diffs stay clean and reviews stay readable, with no change in behaviour.

The code in this file mixes two layouts. In `effectValue`, the inner switch already writes cases like `case effectRev: *m = effectRevGetBrightness(engine); return true;` on one line. The outer `default:` of that function and the one in `pitchOf` split `return false;` onto its own line. In `envUnitsToLevel`, the `envDestOscRingBal` case does its `oscMixValue` ternary and `break` on separate lines. There is also an empty line right after `namespace {` before `unitDbFloor`. I want the short single-statement cases collapsed onto their labels and the stray blank line removed. That probably matches a formatter setting that allows short case labels on one line, so reformatting with it would also keep future edits consistent.

This is whitespace only. The ternary in the ring-balance case must keep exactly its meaning: if `oscMixValue` fails, L becomes 1.0. If m is zero, L becomes 0.0. Otherwise L is v / m. The fall-through from `envDestOscBalance` and `envDestOscIndexBal` must also stay. Existing tests should pass unchanged. A build and a formatter check are enough here.